The update checker and the provider HTTP client each set up libcurl on their own and each repeat the same list of baseline transfer options: the URL, allowed protocols, no signals, the error buffer, peer and host verification, and no redirects. Because of this the two can drift apart without anyone noticing. Both should share one libcurl initialisation path and one set of baseline options, so that a change to those defaults reaches every request the application makes.

Today the UpdateHttpSession constructor calls curl_global_init directly. It relies on a comment claiming that the call is thread-safe in libcurl 7.84 and later. The HTTP client does the same job differently, through a file-local ensureCurlInitialised that uses std::call_once. In UpdateHttpSession::Get, after curl_easy_reset, the code sets the URL, "http,https" protocols, NOSIGNAL, the error buffer, VERIFYPEER 1, VERIFYHOST 2 and FOLLOWLOCATION 0. PerformHttp sets that identical block. I'm moving both pieces into a shared provider header. The updater then calls EnsureCurlInitialised and ApplyCurlDefaults(c, address, errorText), and the HTTP client does the same with its url and errorText. Its local helper and its <mutex> include go away. I'd rather have one once-guarded init than keep trusting the libcurl version note, because the call_once form doesn't depend on which libcurl the system has.

The order after reset matters. ApplyCurlDefaults has to run first. The updater's optional CAINFO and its own headers, user agent and keepalive come afterwards, so they still apply per request. Moving FOLLOWLOCATION into the shared call must still leave redirects off for both callers. I need to make sure the error buffer pointer passed in outlives the transfer in each caller. A test should check that both paths still reject non-http schemes and refuse to follow redirects. It should also check that the updater still honours a custom CA file and that a second session init does not disturb curl.